Two things in the main window need attention. First, when a document's score lines and sung characters stop pairing up, for example after a score line is split on purpose, nothing in the window says so. The user only finds out later that notation went missing. The window should show this state in the status bar while it lasts, for the current document only, with a link that goes to the first unpaired line. Second, when settings can't be written at exit, the failure is silent. The user should get an error box reading "保存设置时发生错误！".

Right now a document can hold more score lines than sung characters and the window gives no sign of it. Quitting writes settings with no check of the result. I'll add a label named "pairingLabel" to the status bar. It shows the current document's pairing status as rich text, coloured with the editor's error colour and followed by a "转到" link. Clicking the link asks the current document to show its first mismatch. The label is refreshed whenever the current document reports a pairing change, when a document is added, and probably when the tab changes. When the status text is empty the label is cleared and hidden, so the bar stays clean in the normal case.

A transient statusBar()->showMessage would be simpler, but it vanishes on a timeout or the next message. The state here lasts until it is fixed, so a permanent widget fits better, and a widget can also carry the link. The status is tied to the current document, so a signal from a background tab must not overwrite it. I'll check document == currentDocument() before refreshing. For exit I'll route quitting through one helper that saves settings, reports a failure with a message box, and then ends the program, so every way out behaves the same.

There are edge cases to cover. A freshly created document must leave the label hidden. Typing a single character through a key event with text also must not trigger the label, because that is a normal edit. Undoing the split has to hide the label again. That relies on the document emitting its pairing signal after undo, so I'll check the signal fires on every text change.

I'll add two tests in this window test file. The first opens a new document and sends a key event carrying "我" to the lyric editor, then checks the label is still hidden. A Shift+Return in the score editor should then make it visible with text containing "曲谱 2 行，唱字 1 个". Opening a second document hides the label, and switching back to tab 0 shows it again. Emitting linkActivated("#mismatch") while the lyric editor has focus should leave the score cursor on block 1. Ctrl+Z hides the label. The second test simulates an unwritable settings file. It moves any existing file at EditorConfig's settings path aside and creates a folder in its place. It then triggers exitAction with a BoxAnswerer that clicks Ok, and expects exactly the one text "保存设置时发生错误！". The test must remove the folder and restore the original file before comparing, so a failure can't leave the real settings broken. That is why the texts are copied out before cleanup. The test needs QDir and QKeyEvent includes, plus editorconfig.h for settingsPath().